The XML import fuzzer only checks that a network it built can be exported again. It never checks that this export imports back. The program could therefore write XML files that it then refuses to read, and nobody would notice. The fuzzer should fail loudly when this happens, so that exports always round-trip.

Today the harness imports arbitrary text. When that import succeeds, it writes the network back out with WriteNetworkXml and passes the text to ImportNetworkXmlText again. It throws the result away. A refusal at that step is silent, so the property stated in the file's header comment, that a built network exports again, says nothing about whether that export is readable. I want the second import's Ok checked, with std::abort when it is false. The fuzzer treats an abort as a finding, which matches how the document reader harness already guards its own save-and-reread. That needs cstdlib, and the header comment should state the stronger promise.

Tightening the check will probably surface real mismatches. Possible sources are values that came out as NaN, the writer's element indentation, and duplicate node ids, which the importer may or may not accept. Each of these needs a look on the writer and importer side. Unit tests should pin each one down as it is fixed.